The unit test files for the demo parts have grown into a mix of fast checks and slow end-to-end work. The city tests, for example, hold the ripple and timing checks next to a whole headless run of the show, a run of the scene inspector tool on the shipped file, and a load of the shipped city scene. The intro, fountain and scene-file tests are in the same state. Their setup code is also copied between files. I want each unit file to hold unit checks only. The whole-program runs and shipped-data checks should live together in end-to-end suites, and the shared setup should be written once. This keeps the unit suites quick and lets the slow checks run separately.

The city test file covers a lot today. It checks the ripple's tables, index ranges and loop, and the part's length and frames. It defines its own `CityParts` fixture: a headless 320 x 240 machine with 64 MB, flips counted through `CountFlip`, and a `TearDown` that nulls `DPMI_Core`, `DPMI_Main`, `VESA_Pal`, `MatLib`, `View`, `RflObj` and `CitySc`, because the next machine frees this one's memory. On top of that it has three kinds of slow test. `EscapeDuringTheCityStopsTheMusicAndEndsWithMinusOne` drives `Demo_Main` through `Headless_Run` with scripted keys. `TheShippedSceneHasItsWaterAndItsFlight` shells out to `orbit-brninfo`. `TheShippedSceneStandsOnTheWaterPlane` loads CITY.BRN from the data directory. There is also a frame-without-entries test that plays the real scene.

Those tests pull in `demo.h`, `DPMI.h`, the headless platform, `kbd.h`, `sound_host.h`, `dos.h` and `run_tool.h`, which a unit file should not need. The same pattern shows up in the other part tests. The intro file runs `orbit-capture` for whole-program shots and a music check. The scene-file tests carry their own `SampleScene` builder and the inspector tool runs. The fountain fixture clears `Keyboard` by hand. Each file resets engine globals its own way, which makes test order fragile.

I'll move the part fixture into a shared test header so the remaining city `TEST_F`s keep using `CityParts` without redefining it. The whole runs and shipped-scene checks go to a `show_e2e_test`, and the inspector checks go to `brn_e2e_test`. The file headers should say where those tests went. I could keep everything in place and separate them with gtest filters or labels. That would still link the headless runner and tool helpers into the unit binary and keep the scattered resets, so moving them is cleaner.

Moving the fixture brings some care points.
- The shared version must keep the `TearDown` nulling. Without it a later test would reach into freed memory.
- The remaining tests here, `MirrorOfAMeshStandingOnTheWater` and `ASceneWithoutWaterPlaysWithAWarning`, may rely on `CopyData`, `dir_` or the flip counter. I need to confirm the shared header provides whatever they use.
- The Escape run clears the DPMI globals itself before starting a fresh machine. Its new home must do the same, or call a common reset such as the `ResetEngineState` the fountain fixture now uses.
- The frame-without-entries check for the city is leaving this file, and the header no longer lists it. I still need to look at where it lands so that coverage isn't lost, since the fountain keeps its own version.

Alongside this, the fountain and intro files drop their scene and whole-run tests. The scene-file tests take their sample scene from a shared header. The build needs the new end-to-end targets, and they probably need a label so they can be run apart from the unit suites.

The moved tests should keep their exact assertions:
- The city Escape run exits with 255, not ended by the host, with an end time below 51 s. The music has stopped at exit, and `Timer` is below 0 and above -4000.
- The inspector output names `water.lwo`, has start 0 and end 1000, and shows the see-through flags 32 with CWATER.JPG.
- The shipped scene has more than 40 meshes, none below height 0 and all with 0 height keys. It has at least 6 lights and camera keys at 0, 200, 400, 600, 800 and 1000.

The remaining unit tests should pass alone, in any order, and without copying the data directory beyond what their fixture does.